When the user's session sends a stop signal while the game is loading something (decoding a texture for a model or a stage, say) rather than mid-frame, the run currently ends as if an error had happened: it logs the "game ends after an error" line instead of the signal's own line. A stop should end the run the same way wherever it lands, with the signal's line and no error line or box, and the parameters saved.

Today appMainWith catches LExceptGame and always calls noteEndByError, which reports "The game ends after an error." That is right for real failures. But a stop that arrives while a texture decode is running leaves through the same exception, because the decode gives up when it sees the stop. It never reaches a frame's pump, where the window system would take the signal and write its line. So the run gets labelled an error even though nothing failed.

I plan to split the catch. If kovStopPending() is false, the exception is a real error and still goes to noteEndByError. If a stop is pending, I let the window system take it the way a frame's pump would, using PeekMessageW with PM_NOREMOVE, if the window is still up. That writes the signal's line and no error line. This keeps the signal's report in the platform layer. I don't want to copy that text into the catch. It also covers both cases: a frame that already took the signal, and a load cut short before any loop took it. That needs kovstop.h and the msw header.

With this fixed, the start-up watcher hook (AppStartWatch) has no remaining use, so I am dropping it from appInit and appMainWith. Tests that need to act during start-up can register a wrapping platform through kovMswSetPlatform instead, which appInit now respects when one is already set. The test should raise SIGTERM and then load a JPEG, PNG and BMP texture. It should check that no texture is made, that the signal's line appears with no error line and no box, and that the parameter file is saved before any box would show.